When the user minimises the update window and then asks to open it again, the window should come back to the screen restored, raised and active. It should not stay hidden in the task bar. It should also stay the same single window rather than a second copy. Without this the request looks like it did nothing.

The test for FrmUpdata already shows that opening the window without a newer bank keeps it visible until Command1 closes it. It also checks that the archive and the manifest are each requested exactly once. It does not cover a window that is loaded but minimised. Opening it again probably just calls show() on the single instance that WindowInstance<FrmUpdata> holds. That leaves a minimised window minimised, so the user's request has no visible effect. The opening path needs to clear the minimised state, then raise and activate the window. I still need to check whether the shared show helper does this for other single-instance windows too. If it does not, fixing it in the helper is probably better than fixing FrmUpdata alone.

The test should minimise the window with setWindowState and assert that it is minimised. Then it should open the window again and wait until it is visible and not minimised, and wait for it to become active. It should also confirm that WindowInstance still returns the same window, so a fresh one is not built. Timing on a real window manager can vary, so the waits use LongWaitMs.